The latency measurement for Play only times the bare AudioPlayer against paplay. Every screen's Play button now goes through a shared playback controller, so the number that matters to users is the delay from pressing Play there to hearing sound. Today nothing measures that path. A regression in the controller's latency would therefore go unnoticed. The benchmark should also time first sound through the controller on every run, show it next to the existing columns, and summarise how it compares with the bare player. That way, any overhead the controller adds is visible.

Right now each run of the benchmark opens an AudioPlayer on the take and records four times: when the open completes, when it reports playing, when the first position arrives, and when sound first shows up at the monitor source. It then stops the player and waits for the monitor to go quiet, meaning average power below -60 and at least 300 ms since `quiet` started. After that it plays the same file with paplay to measure the lag of the listening itself, and prints one row per run. RecordAudioView no longer owns an AudioPlayer and timer. It hands playback to PlaybackController, and the other screens probably do the same. So the benchmark currently measures a layer that no user presses directly.

Within each run, after the bare player has stopped and gone quiet, I'll create a PlaybackController, restart `clock`, call `togglePlayback(take)`, and wait for power above -30 just as the player measurement does. Then I'll call `stopPlayback()` and wait for quiet again before paplay starts, so the controller's tail can't leak into the reference measurement. That means the quiet wait runs twice per run. I'll put it in a small lambda that restarts `quiet` each time, because otherwise the second wait would count elapsed time from the first. I'm building the controller with no factory argument. That assumes its default player factory gives the real player, which I still need to check in the header. Passing `&makeAudioPlayer` would be the explicit alternative if it doesn't.

Absolute numbers shift with how loaded the rig is, so a single cross-run average of the controller would be noisy. Both measurements happen in the same run, back to back, so a paired ratio of controller time to player time cancels most of the drift. I'll collect the ratios in a vector and print their median once all runs are done. The median is the upper-middle element after sorting, which is enough at five runs. A run only contributes a ratio if both times are positive. `waitFor` probably returns a non-positive value on timeout, and a timeout must not become a bogus ratio or a division by zero. If no run qualifies, the summary line is skipped.

The printed table gets a `controller` column between `audible` and `paplay audible`. The header text is rewrapped so it explains the new column, and the row format gets a matching wider field. The file's opening comment also needs to mention the controller measurement. `<vector>` and the PlaybackController header need to be included.

This is a benchmark, not a pass/fail test. What matters is that the controller column is filled in on every run on the rig, and that the quiet waits keep the measurements from overlapping. The screen's own tests, such as the real-player groove-click case, cover the controller's behaviour separately.